Folder copies can now have files copied ahead of the walk. If the program is ended by a second Ctrl+C or by SIGTERM, the console's handlers print the held lines and exit, but those copied-ahead files stay in the target without any reported line. After such an end, the target should hold only the files that were reported, plus at most the one being copied in order.

Today onStopSignal, on a Ctrl+C after the first, writes the held lines and calls _exit(0). onTerminateSignal writes the held lines, restores the default action and re-raises. Neither knows about files a folder copy's helper thread has made ahead of the caller. startHolding also installs its SIGTERM handler only when the previous handler is SIG_DFL. If a folder copy has already put in its own cleanup-only handler, the console's handler is never installed, so the held lines are lost. I will call detail::removeFilesCopiedAhead() first in both ending paths, before writeHeldBeforeEnd. I will also relax the check to "not SIG_IGN", so an ignored SIGTERM stays ignored while the folder copy's handler gives way to this one, which also cleans up. The first Ctrl+C does not end the process, so it needs no cleanup. The removal runs inside a signal handler. It probably relies on the fixed slot storage and lock-free atomics the folder copy keeps for that purpose, and that still needs checking. A test should send SIGTERM, and separately two Ctrl+C, during a long run. It should check that only reported files remain and that SIGTERM still ends the process by the signal.